Two tests each build a "server that never answers" by hand. One is the HTTPS downloader test, and the other is the update-check test that drives the main window. Each one opens a raw loopback socket, binds it, listens and reads back the port. That repeats the same low-level POSIX code in both places. I want both tests to get such a silent endpoint in one shared way, so each test reads as what it checks.

At the moment ServersThatNeverAnswerAreCutOffByTheTimeouts does the setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, calls getsockname to learn the port, and builds the https URL from it. It closes the listener by hand after the fetch. The update-check test carries a copy of that same code. This repetition is also why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I will move it into a small RAII type, SilentListener, which exposes a url member and closes its socket when it is destroyed. Its header is probably shared with the other tests. The tests then stop using the socket headers, and there is no explicit close to forget.

Setup can fail. Today bind and listen are asserted, but the getsockname result is never checked. Inside a constructor I can't use ASSERT, so on failure the type should leave url empty. The test then asserts the url is non-empty before it fetches. Apart from that, the test should still pin down the same things: nothing is stored, and the fetch gives up before 1900ms under trusting(1s, 2s). The listener now lives for the whole test rather than closing right after the fetch, which should not matter.